Authors of monitor types have no good way to see what the plug-in makes of a server's documents, or why counters come out missing, empty or non-numeric. I want a host tool command, `check HOST`, that runs a list pass and a data pass and reports what each gave and what is wrong. It should take options to show the raw or normalised documents and to read local list/data files in place of the server.

The host tool's dispatcher matches a command name from the argument list against the kCommands table and calls the Command function it finds. The usage text in kUsage lists the same commands. Today the commands are types, test, list, browse, watch, serve, login-string and register. Test only says whether the server is reachable and its list readable. Nothing explains why a counter fails once the stylesheets have run. The plug-in side gains a check entry point that returns an XML report with problem kinds. There is also a RunCheck declaration next to the other Command functions. So on this side I only need to register "check" in kCommands and describe it in kUsage, placing it right after types because it is the tool for developing a type.

The help text names --raw, --normalised, --list-file F and --data-file F. Those flags have to match what RunCheck actually parses, and that still needs a look. A test should confirm that "check HOST" dispatches to RunCheck and that the usage text lists it. It should also confirm that the existing commands, test especially, still resolve after the table is reordered.